When a transaction is begun without a `send` callback, begin hands back the request at once, before its journal has been written. A caller can then send that request while its journal is not yet on disk, or after the write has failed. Begin should return the request only once the journal write is known, and return none if the write failed.

Today `writeJournal` returns nothing. It writes the kind's journal after it was set to the request and passes the request to `send` once it is on disk. A failed write takes the journal back, along with a cleanup run's link to it, and is reported. Begin returns the request with its journal set as soon as the write is started. With a `send` callback that is fine, because the caller is also handed the request through `send`, after the write. Without `send`, though, the returned value is the only thing the caller has, and it comes back before the outcome of the write is known. So a request can leave before its journal exists. I am making `writeJournal` return an optional request. When `send` is absent it waits for the write and returns none on failure. Begin then returns whatever it gets back. I am keeping the asynchronous path as it is rather than always waiting, because callers that pass `send` should not block.

Begin's callers, and the definition of `writeJournal`, probably need adjusting to pass the result through. Both header comments need updating as well. A test should check three things. Without `send`, a failed write makes begin return none. Without `send`, a successful write returns the request only after the journal is on disk. With `send`, the existing behaviour holds.